A picture drawn from its resampled copy does not land on the pixels the compositor gives the layer. The copy is sized by a rounding rule of its own and placed at the nearest device pixel, while layer edges snap to pixel boundaries at or after them. At fractional scales this shifts the picture by a pixel. Images should follow the same pixel-grid rule as layers, so a picture fills its layer's pixels exactly.

Today Image::pixelLength takes ceil(points * scale - 1e-6) and clamps the result to an int. resampledFor sizes its copy with it, and paintImage compares against it. Context::drawResampled then places the copy at std::round of the device corner. Layer edges go through the pixel grid instead. At 1.40625, an edge at 14.06 snaps to 15 under the grid, but the picture is drawn from 14, and its size comes from a separate rule. The cause is having two rules. I will delete the static pixelLength and have every caller use the grid's pixelLength and pixelEdge. resampledFor still needs an int, so it keeps the local clamp: a result that is not a number or is negative gives 0, and anything too large is capped at INT32_MAX, which resampledTo then refuses. The header comments and the pixelLength tests go.

The compositor test should ask for the copy at the layer's snapped size, which is 56 by 42 pixels (device 15 to 71 and 15 to 57), and check it from pixel 15. The context test should also expect the picture to start at 15. Any other callers of Image::pixelLength still need a look.